When a player started beside the windows (ffplay showing what is recorded or streamed) is given a file it cannot open, the user hears nothing. ffplay gives up on such input but still ends with code 0, so the program takes it as a normal end. The user should get a stop message saying that ffplay could not open what it was to play, with the reason it printed. A player that plays to the end, or that the program closes itself, should still say nothing.

Today PlayBeside hands ToolRunner::StartCompanion a callback that always shows Lang::TxtToolEnded through Lang::MsgToolFailure. It can do that without checking anything because the runner only calls it when the companion failed on its own: a code other than 0, or a signal the program did not send. An ffplay that cannot read its input ends with 0, so the runner never calls back and the failure is lost. Only the runner can report such an end, so its callback becomes CompanionEnd and fires for every end the program did not ask for, code 0 included. Its last words are kept for that case too.

That puts the judging inside PlayBeside. If the end is a failure, which I check with Failed, probably the helper the file already uses for this, the message stays as it is. Otherwise I look at what ffplay printed. I can't treat every clean end that printed something as an error, because ffplay writes plenty while it plays normally. Its "could not open" shape is specific: the last non-empty line reads "<input>: <why>". So I take the name after the last "-i" and check that the last line starts with that name followed by ": ". When there is no "-i", as with a bare positional file, nothing is detected, so that case stays silent. The lambda now captures the whole command, so the separate program copy goes.

Lang needs a new text, number 41, built from the program's file name and the last lines. The test should pin down a few things. An unknown option still gives the code-1 message. An unreadable file given after "-i" gives the new first line and ends with its "Invalid data found" line, both with the stop icon. A file played to the end, or a player its owner ends, shows nothing.